Add a way to search the event journal and History from the command line without opening the console window. The results should be printable as a readable table that uses the same row colours as the live terminal output, as CSV a spreadsheet opens cleanly, or as JSON lines for scripts. Operators and scripts have no way to get this today. The table colours for each event colour must match the live feed exactly, so the same event looks the same in both places.

Right now the terminal event sink keeps its own private styleOf helper. It maps the table colour names ("red", "money-green", "yellow", "aqua", "highlight", "lime", "cream") to ANSI escape sequences. TerminalEventSink::line also hard-codes the "\x1b[0m" reset after styled text. The new history table output needs the same colour mapping and the same reset. If I copy styleOf into the history formatter, the two will drift apart the first time someone adjusts a colour.

So I'm moving the mapping into a shared terminal_style header that exposes ansiStyleOf and kAnsiReset. The sink includes that header, calls ansiStyleOf in row, and builds the styled line from kAnsiReset instead of the literal. historyTableLine appends the same kAnsiReset, and only when a style is given. Lines without a style stay free of escapes. An unknown colour still maps to an empty style, so those rows print plain, as before. The local kDim, kWarning and kError constants stay in the sink because nothing else needs them yet. Alongside this, the column headers move to core::kColumnHeaders so the desk table and the history output share them. main also dispatches "history" to the new command.

Tests should pin the output exactly. A red row in the history table should come out wrapped in "\x1b[97;41m" … "\x1b[0m", and the header line should carry no escapes. Column alignment should count UTF-8 characters, not bytes, because the cells hold Cyrillic text. The live sink's output should be unchanged byte for byte.